When a project names an annex (NAD) that cannot be found, the user gets no warning they can act on. They should see a warning that names the missing annex and says the checks are not carried out until an existing annex is chosen. It should offer a direct way into the annex selection, because otherwise the checks silently stay off.

Setting the active annex by a name that does not exist probably just records it as unknown, which `NAD_Unknown_Name` reports. Nothing then leads the user to pick a replacement. I am adding a small warning sheet of 300 x 224, first centred on the screen. It shows the name on a yellow field, the two lines about the checks, and a picture button that opens the selection sheet. OK, Enter or closing the window just ends it. The selection sheet runs only after the warning has been undefined, not from inside its edit loop, so two prop sheets are never open at once. The warning remembers its own centre, separate from the selection sheet's. `Reset_NAD_Selection_Sheet` must clear that centre too, and in batch mode nothing opens.

The test scripts input before calling `Set_Active_NAD_By_Name("Belgien")`, which probably shows the warning. It computes the button position from the 640,512 centre: 150 and 112 back to the corner, 10 and 40 to the area, then 190,140 into the button. Choosing row 2 and OK should make "Frankreich" active and clear the unknown name. No messages should be recorded and no sheet should be left open. A second run that ends with Enter keeps "Belgien" unknown, and a snapshot of 490,400 to 790,624 pins the layout.